When an import run is stopped, the silent import of calibration histories (and any other silent family) may already have stored logs, but nothing tells the user how many. Stored families should not go unreported. After a stopped run, show a green line on screen and in the serial log with what each silent import stored.

Today ImportLineWriter reacts to each outcome through importFinished, and for silent families the finished line does not mention what was stored. When the run is stopped, logs written by the silent import are never reported. toldLine always paints in kLogRed, because until now it has only carried errors and reasons. I want the writer to be told once the run ends and take the ImportRun. If the run was stopped, it goes through run.outcomes and reports each silent, Complete outcome with storedLogs above zero, using message 30397 with the stored and total counts. Stopped or undurable outcomes have already reported their logs, so I skip them. A run that was not stopped adds nothing.

toldLine should take a color and keep red as the default. That makes the existing failure call in failedLines pass kLogRed explicitly before the serial-log flag. The header needs window_colors.h for kLogRed. The caller that ends the run still has to call runEnded; that needs a look. The test should check three cases: a stopped run with History writes exactly one green line to both screen and serial, wrapped in 30396; an unstopped run writes nothing; a non-silent family such as PowerEvent writes nothing.